A font update can only rewrite a font table by table: the update must name exactly the tables the installed font already has. A new release that drops a table, or adds one the installed font lacks (a 'STAT' table, say), is refused, so such a release cannot be shipped as an update and needs a full reinstall. The builder should accept a revision whose set of tables differs from the installed font's. A table nobody names is dropped. A new table is carried whole. The rebuilt font needs a correct directory for its new table count.

Today `BuildNewFontWith` refuses an update unless its `tableCount` equals both `header.numTables` and `tables.size()`. Every record has to line up with a table the installed font already has. A revision with one table fewer or one more fails this check before anything is written. I want to keep only the part of that check that guards the loaded font itself, namely that `header.numTables` matches `tables.size()`. The update's own count then describes the revised font, and each record is judged against it.

I considered a separate "removed tables" list in the update, but the records already say what the new font holds. A table of the installed font that no record names is dropped, and that needs no extra field. A record whose tag the installed font lacks adds a table. Such a table has no installed bytes to keep or copy from, so it must arrive entirely as new data. An added record that asks to copy old bytes, or a `Keep` record for a tag that is not installed, has to be refused before any output. The existing rules still apply unchanged: each slot of the new directory is taken once, each table lies after the directory and inside the file, and no two tables share a byte.

Because the table count can change, the offset table cannot be copied from the old font. `numTables`, `searchRange`, `entrySelector` and `rangeShift` have to be worked out for the new count. For three tables the largest power of two not above the count is 2, which gives a searchRange of 32, an entrySelector of 1 and a rangeShift of 3·16−32 = 16. An added table also needs its checksum computed from its bytes, since no old directory entry holds one. The reader must load a tag like 'STAT' now that it accepts any printable tag, and that is worth relying on in the test.

The crafted-font test should cover both directions in one scenario. First, drop hhea. It is the last table in the file, so the new file size is exactly its old offset. I move maxp, name and head into new slots and check the file length, the three tables, the absence of hhea, name in slot 0 and the computed header fields. Next, replace hhea with a 20-byte STAT placed at that same offset, which keeps the length a multiple of four. I read the rebuilt font back and check STAT's bytes, its checksum against `CalcTableCheckSum` (which probably needs the font-words header), that it holds slot 0, and that hhea is gone.

The refusals need pinning as well. An added record with `olds` set, and one built with `Keep`, must each make the build return 1. One practical point: each build writes a new file, so the temporary output has to be removed between builds in the same test.